Several problems remain in choosing the next word from dic.txt. A word list saved as UTF-8 with accents typed as separate combining marks, as some editors and web pages produce, has those lines rejected, so words like "canción" never come up. On a list that starts with Notepad's byte order mark, the first line's 122-byte cut loses three bytes. Running out of memory is reported as an unreadable dic.txt. A read error can be missed or wrongly blamed. A retry that stalls on a dead network folder can also run well past the intended retry window.

Today FromUtf8 turns a valid UTF-8 line into code page 1252 bytes only when every character is at most U+00FF. Anything higher sets beyondLatin1, and WordInto then returns 0 for the line. A combining acute, grave, tilde or diaeresis is U+0300, U+0301, U+0303 or U+0308, so "cancio" followed by U+0301 and "n" is thrown away, even though the player could type the precomposed letter. The fix belongs in the decoder itself. When a mark follows an ASCII letter that can carry it, I replace the last output byte with the 1252 letter: a vowel of either case with grave or acute, n/N with tilde, u/U with diaeresis. Every other pairing still falls through to beyondLatin1. A mark on a consonant, a mark at the start of the line, a second mark in a row, and a diaeresis on "a" all leave the line unusable, because no letter on the pad could spell them. A small flag records whether the last output byte is an ASCII letter that may take a mark. It is cleared after every non-ASCII character so that two marks cannot stack. The old name not8Bit also misleads now, since such lines are simply read as 1252, so I rename the value to readAs1252.

The byte order mark problem comes from the line buffer being exactly LineCut bytes. On the first line the three mark bytes are read into it and then shifted out, which leaves only 119 bytes of text. I make the buffer three bytes larger and name the mark's size once, so StartsWithByteOrderMark and the shift use the same constant. Every line is now read into that larger buffer, so I still have to check that lines after the first are cut at 122 bytes where the 122-byte rule applies. The existing test for a line past 122 bytes should catch it if they are not.

ReadList decides that a read failed by looking at errorCode once the loop ends. Anything that runs in between can set that code. I would rather ask the file layer whether this file had a failed read. The text file therefore keeps a sticky flag, set by the first buffered read at open and by every refill. ReadList calls hadReadError before closeFile, because closing the file discards that record.

A bad_alloc in ReadList, or a word that could not be held in DrawWord, currently comes back as listUnreadable, so the player is told dic.txt cannot be read. I give it its own noMemory result, with its own message in NoWordMessage, which also means noUsableWord gets an explicit case. ChooseNextWord retries noMemory just as it retries an unreadable list.

The retry window starts counting only at the first failure. A first attempt that hangs for a long time on a vanished network server is therefore not counted, and another full round follows it. Taking the clock before the first attempt means a stalled try uses up the window and is not repeated afterwards.

Tests should cover each composed pair, capitals, and each rejected case: a mark after a consonant, a leading mark, a doubled mark, and a diaeresis that no Spanish letter has. They should also pin down UTF-8 edge cases such as overlongs, surrogates, 4-byte characters, a sequence cut by the line end or by the 122-byte limit, and 1252 lead bytes with no continuation after them. Finally, a test should check that a byte order mark does not eat into the first line's 122 bytes, and that a failing read, charged to the fake clock, stops within the window.